Reading a settings file pulls in the regular-expression engine for one purpose: finding the encoding named in an XML declaration at the start of the file. That is a heavy cost for a tiny check. Please drop that dependency and keep exactly the same set of declarations recognized. Odd spacing, either quote style, lowercase names and extra attributes must still work. Malformed or misplaced declarations must still be ignored.

Today `DeclaredEncoding` converts the first 200 bytes to a Latin-1 `QString` and matches a static `QRegularExpression`. The pattern is anchored at the start and requires `<?xml` followed by whitespace. It then lazily skips characters other than `>` until it finds `encoding`, optional spaces, `=`, optional spaces, and an opening quote. After that comes a name that starts with a letter and continues with letters, digits, `.`, `_` or `-`, closed by the same quote. It is the only use of the regex header here, so replacing it removes the engine from this path. I'll write a small hand scanner over a `std::string_view` of the same 200-byte window. It checks the `<?xml` prefix plus one ASCII whitespace character. Then, at each position up to the first `>`, it tries to read a full `encoding = "name"` assignment and returns the first one that works. Trying every offset, rather than searching once for the keyword, keeps the regex's backtracking behaviour. With `encodingx='UTF-8' encoding='ISO-8859-2'`, the first hit fails at the `x` and the scan moves on to the real one.

The test should pin each rule against a body encoded in ISO-8859-2, so the name only decodes if the declaration is honoured. The accepted cases are reordered attributes with lowercase `iso-8859-2`, tabs, CRLF and a newline between `=` and the quote, and the decoy attribute. The rejected cases are mismatched quotes, `encoding` that appears only after the `>`, `<?xmlencoding` with no space, a name that starts with `-`, and a leading space before `<?xml`. The lowercase case probably relies on the decoder matching names without regard to case, which is worth confirming.